Two Excel import test suites each carry their own copy of a helper that dumps query results as '|'-joined rows, and the copies have already drifted apart: one writes "NULL" for null fields and the other just takes the field's string value. The report window tests also repeat the same block that opens the report, prints it to PDF through its menu and closes it. I want one shared way to dump rows for all the Excel tests, and the print step written once in the report window fixture, so the suites cannot drift further.

In this test file the fixture defines a rows() method that opens a jet::Dataset on db(), walks it from first() to eof(), and joins each field's asString() with '|'. The import-logic test suite has almost the same method, but it checks isNull() first and writes "NULL" in that case. The two copies disagree on nulls. That is the kind of drift I want to stop: if the copies differ, a query against the same table can give different expected strings in two suites.

My plan is to put one row-dumping function in a shared test header under tests/excel and have both fixtures' rows() forward to it, passing db() and the SQL. I am keeping rows() as a thin member, not calling the shared function directly in every test, because many existing assertions and helpers such as purchases() already call rows(). Forwarding keeps them unchanged. The shared function can represent null in only one way. Whatever it picks, the assertions in whichever suite used the other convention need a look. Tests here that compared against columns that might be null are the ones to check. Where nothing is null, the output is the same either way.

The second duplication is in the ReportWindow fixture. ThePrintIsSpacedWrappedAndPaginated and PdfTextReadsBackAsPrinted both build a WhenUp around the report window. When the window comes up, it answers the file dialog with the pdf path, triggers MenuPrintPdf and clicks spSkinButton2 to close. Each test then clicks FrmDREXECEL->BTDRBG and asserts up.ran(). I will move this into a fixture method that takes the window and the pdf path and returns whether the window ever came up. The tests then keep ASSERT_TRUE on that result, so a window that never opens still fails the test at the same point as before. ASSERT_TRUE has to stay in the test body, because a fatal assertion cannot be used inside a bool-returning helper. That is why the helper returns a bool instead of asserting itself. The lambda captures by reference, which is fine because the WhenUp lives only inside the helper call while BTDRBG is clicked.

Separately, the production side of the report window is switching its PDF save dialog to a shared documents-folder lookup. The tests answer the file dialog with an explicit path, so that change should not affect them. The other edits in this round, to party-kind selection and to character-advance caching, do not touch these fixtures.

For verification, the existing tests are the pin. The ReportWindow print tests must still produce a readable PDF with no messages, and the purchase import tests must still match their row strings through the shared helper. If any expected row in either suite involves a null field, that test is the one that shows whether the chosen null convention is right.